The main window's member widgets still carry opaque names such as RzLabel1 to RzLabel6, RzStatusPane1 and RzStatusPane2, RzBitBtnTrefAdd and RzComboBoxSample. Nothing in a name says which readout, button or status pane it is, so anyone touching the form has to trace the layout code to learn that the second status pane holds the vacuum state, or which label shows which reading. Please give these members names that say what each widget is for, following the m_ style the newer members already use. The window must look and behave exactly as it does now.

The form's private section mixes two naming styles. Newer members are already m_header, m_pane, m_tree and m_runProgress. The older widgets are numbered Rz names that say nothing about their role. RzLabel1 is the sunken panel that gets an event filter. RzLabel2 is the only header label built without the readout font. RzLabel3 to RzLabel6 are the framed readouts. RzStatusPane2 is the pane the constructor clears because "nothing is known of the vacuum" yet. Every caller has to carry that mapping in their head, and the comment beside the clear() call only exists because the name cannot explain itself.

I am renaming the members by role. The header labels become m_tambLabel, m_selectedSampleLabel, m_t1Label, m_t2Label, m_voltageLabel and m_currentLabel, and the combo box becomes m_sampleBox. The planning pane gets m_singlePanel, m_rangePanel and m_trefEdit, plus m_startLabel, m_endLabel and m_stepLabel with their m_startBar, m_endBar and m_stepBar track bars. The buttons become m_addButton, m_deleteButton, m_startButton and m_stopButton, and RzLabel_TreeView becomes m_pointCountLabel. The status panes become m_connectionPane, m_vacuumPane, m_pid1Pane, m_pid2Pane, m_dacPane, m_adcPane and m_dataRatePane. The types and the nullptr initialisers stay as they are. The existing m_entryTStart, m_entryTEnd and m_entryTStep are already in the m_ style, so I leave them alone.

I only change the C++ identifiers, not the Qt object names. In BuildHeader the labels are still created with makeLabel("RzLabel1", ...) through "RzLabel6". Anything that looks widgets up by object name therefore keeps working: a style sheet, a findChild call, or a saved-state key. That might be worth cleaning up later, but mixing the two would turn a pure rename into a behaviour change. I still need to check that the combo box keeps its "RzComboBoxSample" object name for the same reason.

Every use of these members in the form's implementation has to follow. That includes the constructor (sample items, button texts, the F5 and Shift+F5 shortcuts set after the texts), the width calculation that measures m_startLabel's font metrics, BuildHeader's framing loop, and probably ShowRecord, InitTrackBars, RebuildTree, SetButtonStates and the event filter on the ambient label. I will grep the whole project for each old name. Some other class or test may reach these members directly, and any leftover reference will simply fail to compile. That is the useful property of a rename like this: the compiler finds what I miss. I have to be careful with near-collisions, such as keeping RzLabel_TStart (now m_startLabel) distinct from RzTrackBar_TStart (now m_startBar).

Nothing should behave differently, so a test should pin down that it doesn't. The project should build with none of the old Rz member names left. The header should still show its readouts and the sample list starting at "Sample # 0". F5 and Shift+F5 should still start and stop a run. The vacuum pane should still come up empty. If any test locates widgets by object name, it should pass unchanged, which confirms the object names were kept.